When the audio output has closed after a stretch of silence, the next "play" or live note stalls the GUI thread while the sound server reopens the device. A play that arrives while the output is closing waits as well. The "last start latency" figure is also unreliable: right after a new sound starts, it can still report the previous sound's value. I want starting a sound never to hold the caller for the device's open or close. If reopening fails, no one should be left waiting. The latency figure should stay negative until the newest sound has actually been heard.

Right now `push` takes `deviceMutex`, and if the device output is not open it calls `device.reopen()` inline on the GUI thread. The keeper thread holds that same mutex across its whole loop, including `device.close()` when the idle timeout expires. Opening and closing a sound-server stream take many milliseconds. So a play after idle pays for the open. A play that lands during the keeper's close pays for the close too, because it is blocked on the mutex. Stop, rewind and note-off on a closed output are already settled without touching the device, and that shortcut is worth keeping.

I want the keeper to own both slow operations and never hold `deviceMutex` while SDL works. A small state (Closed, Opening, Open, Closing) under the mutex replaces the `device.isOpen()` checks. A start on a Closed output sets Opening, wakes the keeper and queues the command, which plays once the callback runs. The keeper unlocks, reopens, relocks and records the result. On idle it sets Closing, unlocks, closes and relocks. If a start arrived meanwhile, it goes straight to Opening; otherwise it goes to Closed. There is one exception. If the device has never opened, I still try the open inline, so the caller gets 0 when nothing can sound at all. `everOpened` is then read by the GUI while the keeper may be inside `reopen()` without the lock, so it becomes atomic. `outputOpen()` should report the state, not the raw device.

A failed reopen in the keeper is the new edge case. Commands are already queued, and callers may be waiting on their sequence numbers. I drain the queue on the keeper. That is fine because no callback is running. Plays are marked as ended, stop and rewind commands are applied, and note on and note off are skipped. `processedSeq` is advanced and the waiters are notified. That way nobody hangs, and no stale sound bursts out when an output later returns. The problem gets reported once. I considered having the GUI wait on a condition for the keeper's open, but that just moves the stall back.

On latency: `arm` resets `latencyNs` to -1 only when the audio thread consumes the command. Between the push and that moment, a reader sees the old sound's figure. With deferred opening that window becomes the whole open time, so the race now matters. I tag each measurement with the sequence of the command that armed it (`armedSeq`, published as `latencySeq` with release ordering). The GUI thread remembers the last start it pushed. `lastStartLatency` returns negative unless the two match. `arm` then takes the whole command and no longer needs to clear the figure.

The header comment for `lastStartLatency` should say that a live note counts as a start. It should also say the value is negative until that particular sound has been heard. The benchmark's start-latency loop should wait for each play's own figure. It would also be useful for it to report how long "Open" plus "play" held the caller, which is the cost this change removes.

A test on an offline engine should pin the latency rule. Before anything plays, the figure is negative. After a MIDI note plays and some frames are pulled, it is non-negative. Immediately after a WAV starts, it is negative again, not the MIDI note's value. After more frames are pulled, it is non-negative. The device-side asynchrony is harder to unit test. The benchmark's blocked-time figure is the practical check there.